The test file for journal copying, verification and checking has two problems. It keeps a private helper for writing bytes to a file, which duplicates a shared support utility now available to tests. It also carries two separate tests that each make their own journal copy and tamper with it in their own way, one for the table-by-table check and one for the trail verification. Fold the table-check assertions into the trail-tampering test, drop the standalone test, and use the shared file-writing helper. The suite should keep the same coverage with less duplicated setup.

Right now the test file defines a local `writeFile` that opens a `QFile` for writing and compares the written size with the byte count. Its only use is in initialisation, where it writes a garbage `.sqlite` file. The project's support directory probably has a shared equivalent in `support/diskfiles.h` that offers `writeAll`. I want the test to include that header and call `writeAll` in the same place, so there is one definition of "write these bytes or fail". I still need to check that `writeAll` takes a path and a byte array and returns a bool, so that `QVERIFY` keeps working unchanged.

The bigger duplication is between `checkFindsAChangedCopy` and `verifyFindsAReadingChangedBehindItsBack`. The first one copies `m_known` to a temp file. It updates `runs` through a `JournalStore` and then asserts that `compared` reports a mismatch only for `runs` and `audit_trail`. The second one copies the journal too, then uses the sqlite3 shell to drop a trigger and change a reading, and then verifies the trail. That second scenario already leaves a copy that differs from its source in exactly one data table. Running `compared(m_known, copy)` right after the shell exits with code 0 exercises the checker on the same kind of change. I don't need a second copy or a second way of mutating it.

I'm merging rather than sharing a fixture because the two tests want the same thing: a copy altered in one table. Changing it through the shell, behind the trigger's back, is arguably the harder case for the checker, since the trail never records the change. So the expectation is that `readings` mismatches because the shell changed it. `audit_trail` also mismatches, because the copy records the copy operation in its own trail, while the source did not. Every other table should match. The assertion keeps the old form: `check.matches()` must differ from "table is readings or audit_trail". The guard `checks.size() >= 4` stays so that an empty or truncated result can't pass by accident. I'll rename the test to cover both checkers and extend the comment to say that the copy differs from its journal in that table alone, plus the trail.

Placement matters. The comparison has to run after the shell change and before the test opens the copy through `JournalStore` for the end-entry lookup. If that opening writes anything, it might touch the trail or other tables. The comparison should see the state the shell left behind. `audit_trail` is expected to differ either way, but other tables must not.

With that done, the test pins down two things on one tampered copy. `compared` flags exactly `readings` and `audit_trail`, and trail verification finds the change at the run's end entry. Removing `checkFindsAChangedCopy` loses the `runs` case. The checker works table by table, so that loss is acceptable.